When the display reports no colour profile, as under a plain X server or the offscreen test platform, pictures loaded into a wider working colour space such as AdobeRGB or Rec.2020 are shown with their working-space values as they are, so they look washed out. Such a display should be treated as sRGB, so that converted pictures appear in the file's own colours. The loading tests should state that outcome rather than the old one.

Today the loading test expects that, with no display profile, the display copy shows the working-space pixels directly. It asserts that the shown image differs from the unconverted one exactly when the working space converts. That pins down the washed-out behaviour I am removing. Once a missing profile falls back to sRGB, MainWindow builds the display transform to sRGB. A converted picture then comes back to the file's colours, apart from rounding in the 8-bit round trip through the working space. A plain inequality of QImages still detects that rounding, but it says nothing about how close the result is to the file.

So I measure the largest per-channel difference in red, green and blue between the shown copy and the unconverted one. I keep the check that it is non-zero exactly when r.converted holds, because the round trip always leaves some trace. I also bound the difference at 4. Rec.2020 has coarse 8-bit steps in sRGB terms, and the copy is scaled in the working space's encoding, so exact equality is not expected. Without the fallback the gaps reach 10, so a bound of 4 still catches a regression to showing raw working-space pixels. The loop needs std::max with an initializer list and std::abs, so the file includes <algorithm> and <cstdlib>. I also rewrite the comment above the test to describe the sRGB assumption.